The connection cards reload often, and most reloads change nothing a card shows, because keepalives move all the time. Yet each reload still copies every card and every connection record, and the list model runs its full keyed diff with its sets even when the ids come back in the same order. The reload should cost about as much as what actually changed. Cards that did not change should not be copied, and views should get one change signal per run of changed cards. After every kind of reload, the model must still show exactly what a fresh build would.

Today replaceRows() takes the whole new list. It returns early only when the list equals m_rows. Otherwise it fills a QSet of wanted ids and a QSet of present ids and goes through its remove, move, insert and change steps. ConexaoRows::update() adds to that cost. For each key it keeps a copy of the ConexaoModel and of the built CardRow, rebuilds a row only when sameCard() says a shown field changed, and then appends every row into a new QList. So a reload where only keepalives moved still copies every record and every card, hands them all to the model, and the model compares them all and builds its sets.

The builder already knows which rows it built. Every other row equals what the model shows, as long as the model shows that builder's previous output. So I want a second entry point that takes the ids in their new order plus only the built rows, keyed by position in ascending order. That is a small RowUpdate<Row> and an updateRows() on KeyedListModel. When the ids match m_rows in the same order, I compare each built row with the row at its position, assign the ones that differ, group adjacent positions into runs, and emit one dataChanged per run. Otherwise I rebuild the full list: built rows come from the update and the rest are copied from m_rows through a QHash of id to first index. That list then goes through replaceRows() for the keyed diff.

I could keep returning a full list and only speed up replaceRows(). That alone still copies every card. So I do both. replaceRows() also gets the same-ids fast path. replaceInPlace() compares row by row, takes the new list whole only if some row changed, and signals runs. A single dataChanged over the whole range would be simpler. But it would make views and the filter proxy revisit every row, which is the cost I am removing. The sets in the general path get a reserve() as well.

The edge cases need care. A key can repeat within one list; the test uses records without id. The model's lookup then takes the first shown row, so the builder must build a repeated key every time it meets it, and it does this by checking `seen == round`. An id that is neither built nor shown breaks the precondition. I assert on that rather than guessing a row. The fast path in updateRows() depends on the built positions being valid indices, which holds because the ids match m_rows in size. When nothing changed, neither path emits anything, which keeps the old early return's behaviour.

ConexaoRows changes with this. Its Entry keeps only the position and the round. The list itself is kept as an implicitly shared QList<ConexaoModel>, so it is not copied. conexao() reads the record from that list, and a changed card is detected by comparing against the previous list's record at the stored position. CardListModel gets a setRows() overload that takes the update. Its comment must say that every update goes to the same model.

The test should step through several reloads: a first load, a reload where only keepalives move (zero dataChanged), two changed cards side by side (one signal), two apart (two signals), a reorder with one card gone and one new, and a record without id repeated. After each step the model must equal a fresh build of the list, and the records must follow the newest list.